Loading print settings spends time on work that does nothing. Every inline text field is zeroed in full and then overwritten. Every numeric item goes through a second runtime type dispatch even though the reader already knows the field type. Loads should get cheaper and produce exactly the same records.

Today ReadInlineText fills the whole field with zeros and then reads the kept units over the front of it. Those kept units are always written: the stream is open at this point, and a short read zeroes them. So only the tail after KeptUnits needs clearing. The same reasoning holds for ReadReferencedText, and ParseText in the payload parser copies every kept unit because the length was checked against the payload, so all three should change together. For numbers, ReadItem's catch-all visitor throws away the alternative it was handed and calls StoreNumber with the Field. StoreNumber then runs std::visit again.

I will add an inline template, StoreNumberIn, keyed on the member type, and have every visitor pass its member directly. StoreNumber stays as a thin inline wrapper for any caller that holds only a Field. Non-numeric alternatives must still be left alone, and the if-constexpr chain keeps that behaviour. Tests should pin down three things. An overlong text keeps room-minus-one units with a terminator. A short text leaves the tail zeroed. U16, I32 and Image items each store the right value.